Printing the journal or the protocol for a large Журнал_All table, with tens of thousands of rows, is slow. Every row fetches and formats all eight columns, even though each document uses only some of them. Reading rows for printing should do only the work that the chosen document needs.

Today `read` always selects ФИО, Должность, Наименование_подразделения, Результат_проверки_знаний, Причина_проверки_знаний and all three dates, then converts each one for every row. The protocol never uses the previous or next check date, and the journal uses only ФИО and the three dates. Date formatting is the costly part, so the journal pays for position and department strings it throws away, and the protocol pays for two date conversions it never uses. I'll have callers say which document they are filling, and build a narrower SELECT and a matching column mapping from that. Fields that are not read stay empty. I prefer this to a single query with lazy conversion because it also cuts what the driver fetches.

Both print functions and the benchmarks must pass the document kind. Column indices shift between the two queries, so `checkDay` is only set for the protocol, which is the only one that calls `heldOn`. In `dateText`, the fast path will rearrange "yyyy-MM-dd" characters directly instead of going through QDate. For that, `midnightDate` has to reject impossible dates such as 2023-02-30, as it already does through the QDate constructor, so bad values fall through to `storageToText`. A test should pin down the date text for both modes, and check that out-of-range stored dates are not rearranged blindly.